When a window is closed, or a pop-up menu or alert box is dismissed, the call returns before the X server has actually removed the window. Other clients of the display, such as a window manager, a screen reader or an automated test inspecting the screen, can still see a stale window. Once any of these calls returns, the window should be gone for everyone.

At present destroyWindow, popUpMenu and popUpDrawnMenu call XFlush after their teardown. That only pushes the request buffer out to the server and returns at once, so nothing guarantees the server has handled XDestroyWindow (or the menu teardown) before control goes back to the caller. alert ends with no flush or sync at all once its runModal loop finishes. Another client that looks right after the call can still find the window mapped. XSync with discard set to False waits for a round trip, so by the time it returns the server has processed every earlier request. Pending events stay queued and are not dropped, which matters because the event loop still needs them. The extra round trip is cheap, and closes and menu dismissals are rare, so I will use XSync at all four places.

In destroyWindow the sync goes right after XDestroyWindow and before removeWindow. In alert it goes after the AlertBox scope ends, so the box has already been destroyed when the sync runs, and before pressButton and pressWindow are reset. A test should close a window, then from a separate display connection check that the window no longer exists. It should do the same for both menu kinds and for an alert box.